With no band loads given, the probabilistic summary's default percentile bands run up to a load where the highest band can turn out undefined (not finite), even though every band should be defined along its whole length. The default top load should stop where the highest percentile can still be taken.

Today Summarise sorts each curve's largest computed load and sets the top of the twenty default steps to Percentile(largest, 1 - BandPercentiles.back()). That quantile is probably interpolated between two sorted values, so the load it gives can sit just above a curve's reach. At the top step, fewer curves then reach the load than the highest percentile needs among the settlements reached, and that band ends in a non-finite value. A different quantile formula would not fix this. What matters is a count. I take h = (n−1)·p for the highest percentile p. The count needed is floor(h)+1, plus one more when h has a fractional part. I then take the top load straight from the sorted list at position n minus that count, so at least that many curves reach it.

The count is capped at n. The existing top > 0 guard still skips bands when the chosen load is zero. The header comment on BandLoads also has to say the default now ends where every band is defined, at about 95 % of the realisations. The seeded multi-thread test should check that there are 20 bands and that the last band's highest settlement is finite.